The site-building tools have no slide form yet, so a user who wants to work on slides for a site has nowhere to open one from the program. The form should be present and usable from the moment the program starts, like the other forms such as Up.

RunProgram installs each form in turn before the main window's start-up runs on a zero-delay single-shot timer: InstallWhereForm, InstallPopForm, InstallUpForm and the others. The only sitebuild form it knows about is UpForm, whose header sits oddly among the ui/shell includes. A new SlideForm under ui/sitebuild has to be installed in the same place, or nothing in the program can open it. I add InstallSlideForm right after InstallUpForm, so it is in place before the timer fires, just as the other forms are.

I include the new header and move UpForm's include down with the other ui/sitebuild headers, keeping the includes sorted. I'll check that the commands that open the form, probably among the site generator or page tool commands now installed in InstallHandlers, don't run before this install. A test should open the slide form after start-up and confirm it is registered.